The record reader for delimited data decides on its own whether a line break sits inside a quoted field, and its rule is not the one the fields are later split by. A quote after a semicolon in a comma file, or a quote in a comment line, can pull the following lines into one record and scramble the points that get read. Records should follow the quote rule of the text's actual delimiter. Decoding and line cutting should behave the same as for batch scripts. A record at the length limit should report binary data or an overlong line consistently.

Today `TextRecordReader` takes a byte source and a name and does everything itself. It detects UTF-8, UTF-8 with BOM or UTF-16 from the mark, cuts lines at LF, CR LF or CR, and joins lines while it thinks a quoted field is open. That quote tracking knows nothing about the delimiter. The existing case "x;\"a\nb\"\ny\n" reads its first two lines as one record with no delimiter given at all, so a quote after a semicolon opens a field even in a comma file. The field splitter in delimited_text then splits that record by the real delimiter, with `SplitAt`, `SplitAtSpaces` and `ReadQuoted`. So two different quote rules decide one text, and when they disagree, lines vanish into a record the splitter never treats as quoted.

The fix I want is one rule. I move the splitting and quote handling into delimited_fields.h, and the reader takes a `Delimiter` and asks that same rule whether a line ends inside quotes. The other route would be to make the reader's own scanner smarter. That only keeps two copies to drift apart, and the Spaces mode and comments are exactly where they would drift. A comment has no fields, so its quote must open nothing. For example, "# 5 \" apart" under Spaces has to stay one line and leave "1 2" as record 2.

Decoding and line cutting move out as well, into platform/text_lines.h. The batch script runner already needs the same behaviour; its test switches from `kMaxScriptLineLength` to `kMaxLineLength`. `kMaxRecordBytes` becomes `kMaxLineLength`, still 64 KiB. `Encoding()` and `BytesRead()` just forward to the line source. I add a second constructor over a `LineSource` so the start of a text can be read again under another delimiter, probably for delimiter detection. `TheSource` takes over the "The file"/"The clipboard" wording. Every caller of the reader now has to pass a delimiter, and that still needs a pass over the callers. Where `EncodingName` and `TextEncoding` now live also needs checking; it is probably text_decoder.h.

For edge cases, an unclosed quote still runs to the end of the text. If the text ends with a line break inside that quote, the break stays in the record: "1,\"a\nb\n" gives "1:1,\"a\nb\n". Record line numbers must still count every physical line, so after a two-line quoted record the next record starts at line 3. The length limit has an ordering subtlety. Each character should be checked for control bytes before it is counted toward the limit. A control byte as the 65537th byte is binary data, but an ordinary 65537th byte followed by a control byte is a too-long line. In a quoted field, the joined "\n" counts toward the limit too, so a field of 65536 bytes that then breaks is already too long.

This file's tests shrink to what is the reader's own job. The line-break and encoding cases move to the text_lines tests. The local `Utf16` helper becomes a shared `MarkedUtf16` in tests/support so both test files can build UTF-16 with its mark. The records table keeps its piece sizes of 1, 2, 3 and 1 MiB, so quote state survives piece boundaries. It gains a UTF-16 tab case with a quoted CR LF that reads as "\n". It also gains cases for a quote after another delimiter splitting into three records, an unclosed quote with a trailing break, and a quote in a comment.

The refusal table adds the limit-ordering cases. A control byte just past the limit on a plain line reports binary data. A control byte two past reports "Line 1 is longer than 65536 bytes". A DEL just past the limit of a quoted field reports binary data on line 2. A quoted field full at its break reports that the field starting on line 1 runs on for more than 65536 bytes.